When an older database is converted, a step error that used to carry a diagnostic part comes out empty: its type reads 0 and it has no data blocks. The converted error should keep its stored type and auxiliary data, with variation numbers matching its blocks, so nothing is lost.

Today the conversion does not carry over classes that the registered versions delete (ClassesToDelete). A base level that the current layout adds gets no row either. So an error whose diagnostic data lived in such a class reads the base defaults: type 0 and an empty data list. I want those objects to live on as their base parts, with base-level rows filled by column name. List elements that pointed at deleted objects should become their base parts where those survive, and should leave the list otherwise. That means rewriting such a list from its start instead of copying its runs as they are.

An older layout also has no stored variation numbers. I could patch that in a per-version table function. Instead, I think the dia_DiagnosticBase reader constructor should rebuild them when kVariationNumbers is absent. It would collect each block's variation and skip duplicates. That covers every converted layout at once and leaves present data alone.

The test should pin down the type 0x40000020 and exactly one data block. It should check that block's int values {7, 8}, element labels {12} and variation 1, and that the variation numbers come out as {1}. It should assert the block count before indexing into the list.